The change log that records each price update misses or garbles what the file actually went through. If a table has a VIRTUAL generated column ahead of the watched columns, values come from the wrong columns. If a trigger rewrites a row the statement just changed, such as rounding a price, the row is logged twice. If a statement is refused under a FAIL rule, its earlier rows stay in the file but vanish from the log, so they cannot be undone. Prices stored as integers also read back as empty. The history must match the file exactly, row by row.

Today `begin()` maps the watched and `with` column names to numbers taken from `pragma_table_info`'s `cid`. The preupdate hook does not number columns that way. It counts a row's values as the engine stores them, and a VIRTUAL generated column has no slot there. As soon as such a column sits before a watched one, `sqlite3_preupdate_old/new` return a neighbour's value. I will read `pragma_table_xinfo(?, 'main')` instead, skip rows whose `hidden` is 2, and number the rest in order. Pinning the schema to main matches what the hook already filters on.

The second fault is in `logRow`. Every qualifying update appends a whole record. A trigger that adjusts the row the statement just wrote fires the hook again for the same rowid, and that leaves two records where the file has one change. I want a single record that holds what the row had first and what it has last. To make that cheap I am reordering the record to rowid, before, with, after, and I will remember the offset where the `with` part starts (`lastWith_`) along with `lastRowid_`. When the next hook in the same statement names the same rowid, I resize the log back to that offset and re-encode only the `with` and after values. The record is the last one in the log, so rewriting its tail in place is sound. Only consecutive hits on one rowid merge, and `lastWith_` goes back to -1 at each statement end, in `take()` and in `clear()`, so a later statement never folds into an earlier record. I am pulling the encoding out into `encodedSize`, `encode` and a `put` template so the size pass and the write pass cannot drift apart.

Third, `statementEnded(false)` truncates everything the statement logged. That is right for ABORT. Under FAIL, though, the rows changed before the refusal stay in the file. Guessing the conflict mode is not reliable, so I will ask the file. In `keepWhatStayed` I select the watched columns by rowid and keep a record only if the row still exists and every after value equals what it holds. I compare with a new `same(Value, sqlite3_value*)` that follows IS semantics: integer and real compare numerically, while text, blob and NULL must match in kind and bytes. The kept rows count toward `rows_`. To walk the log here and in `forEachRow` without duplicating code, I am moving the bounds-checked decoding into a `Reader`. `forEachRow` will now return how many rows it saw.

The new layout breaks every reader of the records. The price history reader has to read the prices before at 0–4, the code at 5 and the prices after at 6–10. It should also treat an Integer value as a number, because a rounding trigger can leave an integer in a price column. The undo code probably needs the same index shift. The private `tableExists` helpers become one shared `history::hasTable`. The header comment should say that a row refused with FAIL keeps its new values and is written.

The hook no longer needs its `db` argument, so I am dropping the name rather than casting it to void. `stop()` and `begin()` now share `clear()`.

Tests should cover several cases. A virtual generated column placed before the watched columns must log the right values. A trigger that rounds the price must produce exactly one record, with the original before and the rounded after. A multi-row update refused by a FAIL constraint partway through must keep the rows before the refusal. An ABORT refusal must keep none. A log written this way must round-trip through `forEachRow` with the right count, and integer prices must read back as doubles.